A new block file is made under the first free of its 100 temporary names. When all 100 are already taken, the in-memory file system used by the tests keeps searching past the limit and never fails. The real program does fail here. The fake should fail too, and a unit test should check that nothing is replaced in that case.

Right now `MemoryFileSystem::freeTemporaryName` loops with no upper bound. It tries `temporaryName(path, number)` for 0, 1, 2 and so on until a name has no file, link or folder on it. So once every name in the range is had, it just returns one beyond the range. Both `create`, which calls it for every new block file, and `MemoryWritableFile`, which calls it when a name was already in use, therefore always succeed. The real system probably gives up after `kTemporaryNames` tries, and the end-to-end test says so: its comment describes 100 temporary names, and when all are held by folders it expects the run to report that the block file cannot be made. I am changing the loop to stop at `kTemporaryNames` and return an empty string when nothing is free. `create` turns that empty string into `Status::Failure(kCannotCreate, path, 17)`, 17 being EEXIST. The writable file's keep step returns false instead of moving the old file to an empty name.

The unit test fills `s.hMOR0000.~00` through `~99` with files and registers each one as a source of the run. That way no run removes them, and any discard of ours that deletes them would show up. The test then checks three things: `createBlock` fails with exactly that status, the file count stays at 103, and both `~99` and the old `s.hMOR0000.trk` are unchanged after `discard`.